Two statements in the account listing code are wrapped across two lines even though each fits on one line. This is inconsistent with the rest of the file and with what the project's formatter now produces. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In read_contents, the assignment to c.conf_refused from the negated read_sections call is split after the equals sign. In list_all_users, the const room computed with std::min over the remaining section and row budgets is split the same way. Both probably date from a narrower column limit. Under the current limit each fits on one line, so the formatter would join them, and a format check fails until they match. I am joining each into a single line and leaving the expressions exactly as they are: the same arguments, the same negation, and the same subtractions of owners and rows.size().

The neighbouring read_sections call in list_all_users stays wrapped, since it is genuinely too long for one line. I am not reformatting anything beyond these two spots. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing listing tests should keep passing unchanged, and a format check over the file should come back clean.